When a text block is confirmed in the Text dialog (OK), the dialog places it on the page but tells no one which item it placed. The rest of the application needs to hear about a newly placed text item, for example to select it right away. Placement, undo behaviour and the item's look should stay as they are.

Today btOKClick hides the dialog and runs placeBlock inside runStep under the "Texto" label. placeBlock returns void. It adds a TextItem to m_items, copies the text settings from m_state.text field by field into a TDesc, then makes the image transparent and raises it. Nothing outside the dialog learns which TFocusImage was created. I'll have placeBlock return the placed item's image, or nullptr when nothing was added. The lambda passed to runStep captures a local pointer by reference and fills it in. After runStep returns I emit blockPlaced with that pointer, but only if it is non-null. I emit outside the step on purpose: a listener that selects the item or touches other state should not become part of the undoable "Texto" step. If the add throws, the pointer stays null, so nothing is emitted.

While I'm here I'll replace the hand-written TDesc with the shared textItemAttributes(text, m_state.text) helper, so building text attributes lives in one place. A test should check three things: confirming a text block emits blockPlaced once with the image of the last item in m_items, a failed add emits nothing, and the new item still has the font, colour, alignment, style and size from m_state.text. The signal must also be declared in the header. Whoever listens to it, probably the main form, still needs a look.